Several views and windows each build their context menus with their own small helper that adds an action to a menu and sets its status-bar tip. The helper shows up as a lambda in the media list view, as anonymous-namespace functions in the file tree, bookmark view and main window, and as inline code in the picture viewer and file list. One variant also takes a separate tip text. The copies drift in name and form, so a fix to menu-action setup would have to be made in many places. I want one shared way of doing this that every widget uses, with the menus behaving exactly as they do now.

In the media list view, buildMenus defines a local lambda, addAction. It calls menu->addAction(text), sets the status tip to the same text, and returns the action. The lambda is used for the main context menu entries (refresh, cut, copy, delete, rename, add to favourites) and for the six star-rating entries, five "%1 星" items plus "清除". The same three lines exist elsewhere under other names. The file tree uses a menuAction helper. The bookmark view uses a menuAction overload that takes a separate tip string. The main window uses an addMenuAction helper. The picture viewer and file list inline the same logic inside their `add` lambdas.

I'll put a single addMenuAction in widgets/menuutil.h. It needs two forms. One takes only the text and uses it as the tip. The other takes an explicit tip so the bookmark view keeps tips such as "删除收藏的项以及子项". A default argument or an overload both work, as long as the one-argument call still sets the tip to the text. I'm keeping the main window's name, addMenuAction, because it says what the function does. Each caller then includes the header and drops its private copy. In the picture viewer and file list I keep the `add` lambdas, because they also wire the triggered signal to a slot; only their first two lines change to call the helper. The main window's local definition has to go, or its unqualified calls will conflict with the shared one, so I need to check it is fully removed.

Behaviour must not change. Every action keeps its text, its &-mnemonic and its status tip, and stays in the same order with the same separators and the same parent menu. A test should build each menu and check the action texts and status tips, including the bookmark view's distinct tips. It should also check that triggering the star entries still reaches slot_atStar1 through slot_atStar5 and slot_atStar0 in the right order.